Opening a folder with a very large number of entries makes the browse view stall for longer than a frame. Once the listing arrives, the owner's thread reads every node several times. It sorts and filters them, sums sizes, finds the folders, and then frees the previous list. That thread should only adopt work already done elsewhere, so large folders open without a visible hitch. The rows must still come out in the same order a fresh sort would give, including when the user changes the sort order or the filter while the listing is in flight.

Today `loadNodes` clears `nodes_` and `nameOrder_` on the owner's thread and posts the listing to a worker. The worker hands back the nodes together with a name order. After that, the owner's thread does everything else. `BrowseTableModel::recountFiles` walks every node to collect folders and sum `displaySize()`. `openFolder` scans every node to find the folder being opened. Computing the visible order for a size sort or a filter probably also touches every node. Assigning a fresh `ScanNodeList` to `nodes_` frees the old list on that same thread, and for a list of 100,000 nodes that alone can take longer than a frame.

The fix is to have the worker produce more facts while it already holds the nodes. It would compute each node's display size, the ascending indices of the folders, the name order, and the visible rows under the sort order and filter in use when the listing began. I bundle these into a `ListingFacts` struct that `adoptListing` receives. The session keeps `sizes_` and `folders_` and exposes them as `nodeSizes()` and `folderIndices()`. The table model can then sum and search small arrays instead of nodes. `openFolder` can iterate `folders_`, which makes its explicit `isDirectory` check redundant. Dropping a list moves it into a shared pointer and posts its release to the executor. `dropNodes` does this for `reset`, while `loadNodes` first moves the old list out so that it is freed after the new listing has been started.

The tempting shortcut is to trust the worker's visible order unconditionally, but that is wrong. The user can change the sort order or the filter between the moment the worker runs and the moment the owner adopts the result. The facts therefore record the order and filter they were made under. `adoptListing` uses the precomputed rows only when both still match, and otherwise recomputes on the owner's thread. The name order is always valid, since it does not depend on either setting. For the name sort the visible rows are the name order filtered, so the worker can reuse it rather than sorting twice.

For speed, the size order becomes a radix sort in `VisibleOrder::sortBySize`, using reusable scratch buffers that the session keeps while a list is shown. A radix sort is easy to get subtly wrong, so its edge cases need care. It must be stable among equal sizes in both directions. It must handle zeros and sizes past 32 bits. It must also handle a negative size, including `INT64_MIN`, which a corrupt listing could produce, so the key mapping has to order signed values correctly. Empty and single-element inputs must work, and so must an input that is a subset of rows, as a filter leaves it.

Elsewhere, the table model no longer needs to recount files when only the sort order changes, because the visible set changes only with the list or the filter. It needs a per-index folder flag instead of its own folder list, and `recountFolders` should read sizes from the session's array.

I want two tests. The first drives a session through a manual executor and owner. It lists a folder, changes the order and filter after the worker ran but before the owner adopts, and checks `visibleOrder()` against a freshly computed expected order. The cases cover unchanged settings, each direction of sort change, and filter changes. The second compares `sortBySize` with `std::stable_sort` over hand-picked key sets and pseudo-random lists of 64, 1000 and 100,000 sizes full of zeros and ties. It checks both directions, on every other row for lists longer than eight and on every row otherwise.